Clicking the detect-proxy button in the add-link options window freezes the whole window until the desktop's proxy settings have been read. Some desktops answer slowly, so the UI stalls. Detection should run without blocking the window and still fill in host and port, or report that none was found.

Right now detectProxy calls getProxy directly on the GUI thread and then reads http_proxy_ip and http_proxy_port from the resulting map. Some desktops answer through child programs, so that call can block long enough to freeze the window. The fix is to run getProxy on a QThread created from a lambda, write its result into a shared ProxyMap, and apply that result when the thread's finished signal fires. I move the part that fills the fields and sets the checkbox or the "No proxy detected!" label into a private applyDetectedProxy that takes the map. The header needs QMap for that signature. I register the thread with parent_ so the host can manage it. I disable the button while detection runs, so repeated clicks do not start overlapping threads, and enable it again once the result has been applied.

The existing test clicks the button and checks the fields at once. That no longer works, because the result arrives later. The test should click, pump events until the button is enabled again with a timeout, and only then check the fields. It should cover both the detected case from http_proxy and the empty-environment case.